The card animations bury their layout numbers in the code. The idle ring advances by a hand-typed 17.142857 degrees, and the reveal ring by 18. Both ring loops are written out in full and have drifted apart. The flight length of 120 frames and the deal length of 60 appear as bare literals. The camera's table depth is computed inline from the aspect ratio in two places. I want each of these defined once, derived from the card count where that applies, with the animations unchanged. Another count or window shape then cannot leave one copy behind.

Today FillRingPositions and PrepareReveal each carry their own loop. The loop walks an angle in degrees, turns it to radians with vimraMinusPi, and places each card at 10·sin and 10·cos. It then rotates the whole set 90° about X and moves it to pivotZ. The idle loop steps by 17.142857. The reveal loop steps by 18, puts kChosenSlot at the origin and skips the angle step for that slot. The chosen card therefore ends at (0, 0, pivotZ) and the other cards close up around it. The 17.142857 is evidently 360 divided by the card count, probably 21, and the 18 is 360 over the twenty others. Nothing in the code says so, and a change to vimraCardCount would quietly break both rings.

I will fold both loops into one file-local helper. It takes the output array, the step in degrees, a centre slot (negative meaning none) and pivotZ. The two steps become constants computed as 360 / vimraCardCount and 360 / (vimraCardCount − 1), with the radius named once. I considered laying out the reveal ring by taking the idle ring and pulling the chosen card inward. That would leave a gap where the card was, because the reveal ring must respace twenty cards evenly. A parameterised helper is the direct fit. The centre slot must not advance the angle, and its zeroed coordinates must still go through the rotation and the move so it lands at the pivot, as now. With no centre, the helper has to give exactly the old idle ring. The only difference is that 360/21 in float differs from the typed 17.142857 by a rounding sliver, which is invisible.

The frame counts get the same treatment. The gather, to-reveal, reveal-end and back-to-menu updates all compare a counter with `> 120`. I will compare against vimraFlightFrames from vimraLayout.h, which means including that header here. I still need to confirm it equals 120 so the timings hold. The strict greater-than stays as it is. UpdateDeal's 60 becomes a named deal constant local to this file. The camera's final depth, now written as (1/GetAspect())·vimraTableDepth in both UpdateGather and PrepareGather, should come from vimraTableCameraDepth(GetAspect()). The snap at the end of the flight and the per-step increment then agree by construction. Whether that function reproduces the old formula at every aspect, or deliberately differs for very wide or tall windows, needs a look in the layout header. The two call sites stay consistent either way.

UpdateRowStars also comes into this file, since it is a per-state update like the others. It rolls the star helix about rowY by −10° per frame and fades each star's alpha by 0.016. Once starCounter passes 60 it hides the stars and plays the choice sound. Its 60 stays a literal; it is not the deal length.

Other files move in step. The row click now lives with the input handling, so the trick file no longer needs vimraLayout.h. The class header's file map has to describe where each piece now sits. I should check that UpdateRowStars' old definition is gone, so the build does not see two.

A test should pin down that the idle ring has radius 10 and puts slot 0 at the top. It should check that consecutive slots sit 360/vimraCardCount degrees apart, clockwise. For the reveal ring, it should check that slot kChosenSlot sits at (0, 0, pivotZ) and the other twenty are evenly spaced with no gap. It should also check that the gather camera ends at the same depth its steps were aimed at.